Level stretches of the tracked ceiling curve cost more than they should. At constant pressure with interpolated gradient factors, every sample's tissue state is loaded and kept so that the state can be tested over a stretch. The ceiling range over a stretch is also worked out compartment by compartment, even for nitrogen-only tissues. Long level stays in plans, and long stops, are what make ceiling curves slow. I want those stretches settled without holding or bounding every intermediate state. The ceilings must stay identical to the bit to what full per-sample updates give.

Today, ceilingStateHolds decides whether the tracking state keeps its stops over a TissueBounds. ceilingRange builds the range of the ceiling by calling compartmentCeilingRange for each compartment. The caller gathers each sample's tissues at constant pressure into a run and settles it. heldCeiling then computes ceilingPressure and writes it into the DecoState. The bounds can only be as wide as the states already loaded, so the samples have to be produced and kept before anything can be decided.

Loading at one constant pressure on one gas moves every tension steadily towards its inspired pressure. That means the start state and the end state bound the whole path. I can therefore describe a stretch by its start, its gas and its ambient pressure, plus a tally of the steps. Each addStep rounds the minutes to seconds, as loadSegment does. It counts the factor rows that loadConstant would apply: one per full largest row and one per set bit below that. It ignores non-positive or NaN minutes. bounds() loads the end in one go, in chunks of at most 1<<30 seconds so the uint32 argument stays valid. It then builds bounds from start and end and widens them. I considered loading each step and calling include, but that is the storage and work I want to avoid. The one-go end differs from the stepped end only by float rounding.

The widening has to cover the real stepped states to the bit. Each row rounds about three times, plus once for its factor, so I allow four units in the last place per row. The unit is 2^-24, scaled by the largest magnitude involved. That magnitude is the largest of the inspired N2 and He and the high tensions. I add 64 rows for the one-go load's own rows and chunks, then double the total for safety. TissueBounds needs a widen(margin) that lowers the low bound, never below 0, and raises the high bound by the margin for both gases.

Wider bounds make ceilingRange matter more, so I give the nitrogen-only case an exact path. When heliumUsed is false, the coefficients do not depend on the tensions. Every float operation in the ceiling then keeps the order of the tensions. The ceilings of the low and high states, from compartmentCeilings, are the range exactly, with no per-compartment interval work. A NaN in either state must still yield the infinite range so that the stretch is refused. With helium, I keep the per-compartment path.

heldCeiling mutates the state and needs a ceiling per sample. Under a held state the gradient factor is fixed. So I replace it with heldGradientFactor, which returns ceilingGf at the ambient pressure. The caller computes ceilingPressure(tissues, gf) once per sample. The tracking code in the other file has to switch from gathering runs to a level routine that uses the stretch bounds and halves a stretch where the state may change. It should only do so for stays long enough to be worth it. The existing held-stretch test has to use the new function.

A test should pin down that every state loadSegment actually produces lies inside the widened bounds. It should cover both gases and each compartment. The cases need helium leaving while nitrogen enters (trimix after a deep bottom), plain air, and pure oxygen with no inert gas inspired. They also need a level deeper than the bottom and uneven step lengths such as 1.3 s and 7.7 s, which do not fall on whole seconds.